The grid's cell editors each keep a private copy of the same helper that turns a value into a cell's serialised bytes. The HTML editor and the password editor differ only in spelling. The editors should share one serialiser so that every editor stores cell bytes the same way and a fix lands everywhere at once.

In this file, CellBytes calls SerializeVar for a size and a block, copies the block into a std::string (empty when the block is null), and frees the block. GetValue and StoreValue both depend on it. The password editor has an almost identical Serialized. I am moving the body into the shared grid editors source, next to helpers like FocusStaysInside. It will be declared in the header with a comment saying the result is empty when the value can't be serialised. The header then needs the CTovVar include, and the source needs cstdlib for free and the serialize header.

Here I drop CellBytes and call the shared function directly. I leave CellValue alone, since deserialisation isn't being unified yet. The password editor keeps its Serialized name as a thin forwarder, which avoids touching its call sites. A test should check that the bytes match what SerializeVar returns. It should also check that a failed serialisation, where the block comes back null, gives an empty string and not a crash.